When the program shows its pages and charts in another script, users' own words such as the names in a pair chart get converted along with the program's texts. Only the program's wording should change script. The names a user types must appear exactly as entered.

Today ScriptRichTextSink sends every Append through texts_.Of, so a line that joins the program's words with a name, like the pair heading or the "合盘相位" lines, gets the name converted too. The class comment says the user's texts are kept as typed, but nothing in the sink can tell them apart. Splitting every such line into separate Append calls would work. But PairAspectLines builds one string, and the heading needs one emphasis run, so callers need a way to ask for the program's words converted alone and then append the joined text untouched.

So the sink overrides the base's AppendAsTyped to forward the text to the inner sink as is, and Words to return texts_.Of(text). This mirrors what ScriptCanvas does. I also need to fix the class comment. A test should check that a name holding convertible characters comes through unchanged, while the words around it are converted.